The code that loads and saves the description page font keeps its own private routines for reading and writing 32-bit little-endian values from a byte buffer. The same job is probably done elsewhere in the project, so the logic is duplicated and could drift. I want this code to use the project's common byte-order helpers instead of its own copies. The stored font record must keep exactly the same binary layout, so fonts saved before and after the change still read back identically.

Right now the anonymous-namespace section defines getDword, which assembles a DWORD from four bytes with the lowest byte first, and putDword, which writes a DWORD back out one byte at a time using shifts of 8 * i. ReadDescPageFont uses getDword to check the record header: total size at offset 0, format size at 4, a zero at 68, and the format size again at kFormat. It then pulls out the mask, the effects and the height from kFormat + 4, + 8 and + 12. WriteDescPageFont builds a zero-filled kRecordSize vector and uses putDword for the same fields before copying the CP1252 face name in at kFaceOffset.

Both helpers encode little-endian by hand, and that is a general utility rather than anything specific to font records. Keeping a private copy here means any other code that reads or writes binary profile data probably has its own version too. I want a single shared implementation so the byte order is defined in one place. The plan is to include platform/ByteOrder.h and call GetLittleEndian32 and PutLittleEndian32 at every spot that currently uses getDword and putDword.

I could leave the local helpers and have them forward to the shared ones. That would just add a layer that hides which byte order is in use. Calling the shared names directly makes each call site show that the field is little-endian. I also prefer the explicit byte-by-byte encoding over a memcpy of a host DWORD, because the record format is fixed and should not depend on the host's endianness. I still need to confirm that GetLittleEndian32 returns an unsigned 32-bit value that compares cleanly with kRecordSize and kFormatSize, and that PutLittleEndian32 accepts a DWORD without narrowing.

The height is the subtle field. It is read as unsigned and then cast through int32_t, so a negative height survives the round trip only if the shared getter returns the full 32 bits with no sign or width surprises. On the write side, the rounded twips value is cast to int32_t and then to DWORD before being stored, and that stays as it is. The header checks, the check that the face name is NUL-terminated within kFaceSize, and the truncation to kFaceSize - 1 characters do not change.

The longer call names push the header condition in the reader past the line limit, so I will rewrap it. The multi-line mask write in the writer keeps its continuation line. Once the helpers are gone, nothing else in this file should refer to getDword or putDword, but I will search for them to be sure. Other places in the project that have their own similar helpers probably deserve the same cleanup. That is separate work, though, and I will only note it.

A test should write a known QFont (bold, italic, a fractional point size, a face name), check the raw bytes at offsets 0, 4, kFormat, kFormat + 4, + 8 and + 12 against hand-computed little-endian values, and read the record back to confirm the font matches. A second case should feed a record with a wrong size field or an unterminated face name and expect FALSE along with the default font. If a test of the shared helpers does not already exist, one with a negative value would also be worth adding.